A compressed WAVE file (for example ADPCM) whose data is cut short, even by a single byte, is refused outright, so nothing of it plays. It should play the complete blocks it still holds and drop only the broken tail, the same way a cut last MP3 frame only ends the audio early.

Right now the file's own WAVE reader treats compressed data that falls short of what the file claims as a failure. The "cut compressed data" case in ReadersAcceptTheirFilesAndFeedOnlyTheAudio pins that down: the image built from WaveImageWithFormat with AdpcmLikeFormat(2, 32, 32) loses its last byte and the reader is expected to refuse it. That is stricter than it needs to be. A compressed stream decodes in whole blocks, and every block before the cut is intact.

So instead of refusing, the reader should take only the bytes the file actually holds and round that length down to a whole number of blocks. It should not pass the partial block on, because a codec can't make sense of half a block. The case keeps its inputs but expects success, with output equal to the first 4 * 128 bytes of body, which is the whole blocks before the cut. The case where less than one whole block survives still needs a look, and probably should still be refused. The other cases, such as extra bytes claimed beyond the chunk and an unknown tag, keep failing.